When the text editor's OK is pressed and the new lyrics text is read successfully, a later step can still fail. One case is a syllable placed at a tick beyond what a song can hold, so that no lyric event can be timed there. When that happens, the song is left half-changed: the syllable list, its plain lines and the lyrics view already show the new text, while the lyric events do not. Nothing tells the user what went wrong. After such a failure, the song should be exactly as it was before the OK. The user should see a message that names the reason and says the song stays as it was.

Today ApplyPlainLyricsText and ApplyMTCLyricsText read the memo. If a line is bad they stop before touching the song. Otherwise ReplaceSyllables swaps in the new entries. Past that point nothing in this file protects the song. The caller goes on to lay out the view and write lyric events, and any of those steps can throw: an overflow or range error from checked tick arithmetic, bad_alloc, or probably an EMidiError. When one does, HyphenArray, dHyphenArray, HyphensOnlyMemo and LyricsViewLines already hold the new state, and the events do not match them.

I don't want to make every later step transactional. I'll add a small snapshot type, TEditedLyricsBackup, that copies exactly what an OK may change before the events are written: HyphenArray with its element count and counter, dHyphenArray with its count, HyphensOnlyMemo and LyricsViewLines. The lyric events need no copy, because they change last and only once all of them are made. Restore moves the copies back instead of copying them again, so it allocates nothing. That matters, since one failure it has to recover from is bad_alloc.

For the message I'll add ApplyFailureMessage, which wraps a reason between "The text could not be applied:" and "The song stays as it was.", with German variants through Tr. The reason comes from the exception type. EMidiError gives its own Text(). bad_alloc gives the shared allocation text. overflow_error and range_error both mean a syllable would lie beyond the last position a song can hold. Anything else falls back to what(), decoded as local 8-bit. The dynamic_cast checks run in that order, so a derived MIDI error is matched first.

The form still has to wire this up. It takes the backup before applying, catches std::exception, restores, notifies, and keeps editing. The unshown "remove punctuation" path should end the edit the way Cancel does. A test should move the last syllable to tick 2147483640 in MTC form and press OK. It should check that the entries, counts, plain lines, view lines and event chains compare equal to the state before the OK, that exactly the expected English message appears, and that the model invariants still hold.